When the page asks to download or update a game, it can send an MD5 for the package, but the client never uses it. Downloaded packages are not checked against that checksum, so a corrupt or wrong package can get as far as extraction. The page-supplied checksum should travel with the task and be verified.

Right now dispatchDataAction turns "downGame" into manageThreadCrateTask and "updateGame" into manageThreadUpdateGame. Both forward productId, url and the version fields, and the md5 field the page sends is dropped. The task manager runs on its own thread and only learns about a package through those signals. Widening createTask and updateGame would also touch every other caller, such as checkLocalGameResource and the reinstall path. So I'd rather emit a separate signal just before each of the two, carrying productId, url and md5. If there is no md5, the field is an empty string.

The manager keeps this value keyed by productId, stored together with the url. The next createTask or updateGame for that package picks it up. Both signals go from the same object over queued connections to the same receiver, so the checksum should arrive before the task signal. The connection in wireTaskManager has to be added. A test should check that downGame and updateGame emit the checksum signal first, with the md5 field or an empty string, and that no other action emits it.